The draft benchmark reports whole operations but not where their time goes. When keeping or restoring a draft looks slow, I cannot tell whether the disk write, the parsing or the loading into the window costs most. I want separate timings for the write and the read.

The benchmark finds the first draft file under the state directory and prints its size and the run count. It then times "restore the draft" as one block: readPassportBytes, readPassportDocument, and loadPassport into a fresh EditorWindows. DraftKeeper is about to compare PassportDocument values instead of serialized bytes. The remaining cost of keeping a draft is then mostly the write itself. I want a number for that write on its own, and a split of restore into reading versus loading.

I read the draft's bytes once with a small helper. It returns an empty array if the file cannot be opened, so in that case the write timing would measure an empty write. I then time services.writeFile to the same path. Because it writes back identical content, the later restore still reads the same draft. After restore, I time just the read and parse, without loadPassport, so the difference gives the loading cost. Running these as separate timed passes keeps timed unchanged and leaves the existing report as it is. I indent the labels with "of which" so they read as parts of a larger figure. A run should show both new lines and leave the draft file byte-identical.